When the list of settings files cannot be saved, for example because the settings folder is missing, the warning only says that saving failed. Users cannot tell which file was meant or why it failed. The message should name the configuration file and give the reason, such as the folder that cannot be found.

The test AConfigurationThatCannotBeWrittenIsReported points the settings folder at a missing directory, closes the window, and expects one warning. Today it checks only that the text starts with "設定ファイルの一覧を保存できませんでした。". That prefix match lets through any message that starts with the headline. It would pass even if the message carried no path and no cause. The title "エラー" and the Warning icon are still checked and do not change. I want the test to pin the whole text: the headline, then the path from ConfigurationFile(state) on its own line, then "フォルダー「%2」が見つかりません。" with the missing folder filled in.

One edge case is the form of that folder path. SettingsFolder is given as ProgramFile("missing/") with a trailing slash, but the message should show ProgramFile("missing") without it. The save code therefore probably has to trim the trailing separator before reporting the folder. The reason text for a missing folder also needs to come from the save path. Both of these still need a look in the writer. Other tests in the project are moving to exact reasons too, for example the wording for a file that is too large, so this test follows the same pattern.